When a table is closed, a change that fails to reach it is lost without a word. The close path swallows the flush error, and the comments in the drivers claim it was reported elsewhere. Users should be told when their last change did not make it, and the table should still close and its temporary files should still go. The server and local table drivers also repeat the same logic for delete versus recall and for go-top versus go-bottom. That should be collapsed so the two cannot drift apart.

In the server table, `deleteRecord` and `recall` are near copies. Each returns early at end of file, calls `requireLocked` with its own operation name, writes a byte into `rec_.bytes[0]` (`'*'` or `' '`) and sets `dirty_`. `goTop` and `goBottom` differ only in the argument they pass to `orderedFirst`. Around them, `writeBuffer()`, the reset of `found_` and `bof_`, and the `setEof()` plus `bof_ = true` fallback are the same. I fold each pair into one private helper. The deletion helper takes the mark and the operation name, so the "delete" and "recall" wording in lock errors survives. I keep the order the same: the end-of-file check comes before the lock check, so either call past the end stays a silent no-op. The local table gets the same treatment, plus a shared record-lock check that `put` also uses. Both headers need the new private declarations.

The real fix sits in the table object. `WDBTable::Axit` catches a failed `driver().flush()` and discards it. I keep the exception, still close the area and unregister it, then rethrow. `Release` still removes the temporary files before passing the failure on. The destructor shows a message only when no other exception is unwinding, because otherwise the error handler is already reporting that one. Because of this, the comment in `ServerTable::~ServerTable` is wrong and needs rewording: the flush inside the destructor only repeats a failure the earlier flush already reported. I also note why the close catch is empty: the server drops a broken session's locks. In the constructor, a table that cannot be read is detached and closed before the rethrow.

Tests should pin several things down. Delete and recall at end of file do nothing, even without a lock. On a shared table without a lock, each fails and names its own operation. On an empty table, both go-top and go-bottom leave the cursor at end of file and beginning of file, in either order direction. A forced flush failure on close reaches the user once, and the temporary files are still removed.